The test that narrow and wide paths configure the same node builds its narrow path as UTF-8. On Windows, narrow paths are read in the ANSI code page, so it does not exercise what an application does. The test helpers need the system's narrow spelling of a wide name, and need to say plainly when no such spelling exists.

On Windows the library reads a narrow path the way the C runtime's fopen does, in the ANSI code page. The test helpers cannot yet turn a UTF-16 name into that form. I will add a helper that converts with WideCharToMultiByte on CP_ACP and WC_NO_BEST_FIT_CHARS. It asks for the size first, then converts. It returns an empty string if the length is not positive or if the lossy flag is set on either call. A best-fit substitute would quietly name a different file, so empty is the right result. The test then asserts the result is non-empty, for names such as "Ger\u00E4t.eds" and the euro-sign name, and a code page that cannot spell one of them fails with a clear message instead of a confusing load error.

Tests elsewhere probably also want to hand a file to another user. On Windows I have no cheap way to do that, so the Windows version will just return false. I expect callers to skip on false, but that still needs checking.